Today forktree shows a process tree or a per-program summary, but nothing tells me which chain of processes the run's end actually waited on. I want a critical-path view of a recorded or live run, in text or with --json, replacing the tree the way --summary does. I also want the summary to show each program's share of the run's time and of that path, so slow builds can be explained.

The option table is a fixed-size constexpr array with 27 rows, each row giving the option's name, its LongOnly id, its value kind and the help text that --help prints. The new view needs its own row there, which makes 28. Its help text should say plainly what it writes: the chain of processes the run's end waited on, worked out from which process collected which, one line per segment, then what the record shows about where the time went. Because that depends on knowing who reaped whom, it implies --calls, and the text should say so. The --summary text needs to change too, since the table gains columns for the share of the run's time and of the critical path, and I should describe the longest lifetime rather than "their lifetimes".

Elsewhere I need a critical_path_option id, a case in take_option, and --critical-path added to the usage line. --summary and --critical-path should exclude each other, because each one replaces the tree the way --dot does. --runs should probably reject it the way it rejects --summary. Tests should check that --help lists the option with this text, that combining it with --summary fails, and that --runs refuses it.